Every undoable edit today costs a full copy of the document, which is taken before the edit so it can be compared with the result afterwards. With large campaigns this gets expensive. Edits should instead be recorded as they are made, so that undo and redo keep working without a whole-document copy each time. The tests that edit documents directly need to keep compiling and passing.

Right now the history copies `CBrinnowDoc` into `before` and then calls `DocumentChange::Between(before, doc)` to work out what changed. To drop that copy, the record lists (nations, armaments, ships and probably the others) are becoming containers that track writes, and `DocumentChange::Recorded` reads what they tracked. Plain `operator[]` on these lists now only reads. A write has to go through `Modify(i)`, and whole-list reorders like `std::rotate` go through `ChangeAll`. Code that needs the underlying vector, such as `CSelectShipDlg`, gets it from `Records()`.

This test file writes to `m_nations[1]`, `m_armaments[0]` and `m_ships.back()` by index, so those writes have to become `Modify` calls. There is no writable `back()` any more, so the last ship is written as `Modify(size() - 1)`. The loop that reads with `GetTextLine` stays the same. The test should still pin down that the text export matches line by line, even with hostile names and the one-megabyte quoted name.